Tests against the dev backend cannot drive the clock that the attempt limits on failed guesses keep, so lockout timing cannot be tested without waiting. A reset also leaves failed guesses in place, so one test's state can leak into the next. Tests need a dev hook that moves that clock on, and a reset that clears failed guesses as well, and the dev hooks' documentation must describe both.

The comment in the dev hooks header lists every /_dev route and the body fields each one takes. It says POST /_dev/reset removes every row, failure, hold, cut and log entry. I am adding a POST /_dev/attempt-clock route that reads "advance_seconds" and calls context.attempts.advanceClock. I am also making reset call context.attempts.clear() alongside hooks.reset() and the store wipe. The comment has to name the new route and its one field, say that it moves the attempt limits' clock on, and add failed guesses to what reset clears.

I am writing this in the same terse style as the other entries so the comment stays the single reference for the hook surface. The route defaults the value to zero when the field is missing, so the call is a no-op then. I am not documenting that here. What a test should pin down: after advancing the clock past the window, a locked-out guess is allowed again. After a reset, earlier failed guesses no longer count.